Exporting the summary workbook has gaps. Only a regular file at the target name moves the export on to " (2)". A dangling link, a link loop, a pipe or a folder there is not reliably passed over. A failed save does not name the workbook, and a save whose folder could not be flushed is not reported. Exports should never touch what already holds a name. They should reach the disk safely, and the user should be told of a partial failure.

Today the header declares two entry points that write a workbook, besides its helpers. WriteWorkbook writes to a path and replaces whatever is there. ExportWorkbook picks a free name in the folder and returns a bare QString path. What the header says about a free name covers only "that name is taken". The tests I want cover a file, a dangling link, a link loop, a pipe and a folder sitting on the name. Opening a pipe could block, so the check for a taken name probably has to look at the entry itself without following links, rather than test whether a file exists. I am dropping WriteWorkbook from the header so that nothing writes a workbook outside the safe save. The export will read the workbook back before it takes its name. The safe save can succeed but fail to flush the folder, which is worth telling the user without treating the export as failed.

So ExportWorkbook returns a small struct, ExportedWorkbook, holding the path and a warning string. On a failure it throws zod::Error with "can't save file - " and the workbook's name. The callers change with it. FrmDatabaseDetailed shows the warning through the messenger, and the benchmark takes .path. Tests should pin down four things: each kind of taken name yields " (2)" and is left untouched; the folder ends up with only the two entries; a failure under a low open-file limit names the workbook; and nothing is left behind.